Today there is no way to get the collected data out of the program. A user cannot save the data table as a CSV file for a spreadsheet, cannot save the chart as a picture, and cannot reopen a logged run to look at it again. The File menu should offer these three things: open a data log, export the table as CSV, and save the chart.

At the moment BuildMenus puts saving and loading the software state and the log file item under File, wires each to its click handler, and then adds the File, Preferences, Data and Devices menus to the bar. Nothing there takes data out. I want a group of three entries under a separator at the end of File: "Open data log...", "Export data table as CSV..." and "Save chart as...". I'm putting this in its own BuildDataOutMenu(file) and calling it right after the existing File connections. That keeps BuildMenus from growing and keeps the data-out feature together. The object names follow the existing "...1" pattern, and the handlers follow the "...1Click" convention.

The handlers themselves, OpenDataLog1Click, ExportDataTableAsCSV1Click and SaveChartAs1Click, still have to be written, probably with ProposedDataOutFile giving the default file name. Header text alone doesn't say which port and name each column came from. So the engine now appends headers through AppendHeaderBlock, and ContinueLog shifts the stored block positions by the number of earlier lines. A test should check that the three actions appear under File after a separator, and that the block devices stay correct after a continued log.